The test helpers that scan files into a catalogue and decode a file take the 24fps detect and force settings as integers. Those settings are plain on/off switches, so the helpers should take true/false values. That makes test call sites read clearly and match what the settings mean.

Right now scanInto takes detect24 and force24 as int. decodeFile takes them as int too, with 0 defaults, and passes them down. They behave only as on/off flags, so an int invites callers to pass odd values like 2 or -1 and hides what the argument means at the call site. Other parts of the project probably changed the decoder-side settings to bool alongside this, so the helpers should probably follow to avoid implicit int-to-bool conversions. Where the values go after that still needs a look.

I'm switching both helpers to bool and making decodeFile default to false, which keeps the old default of off. Existing callers passing 0 or 1 still compile through implicit conversion, but I should sweep the tests and pass true/false so the intent is explicit. A test should confirm that decoding with the defaults gives the same output as before, and that passing true for detect or force still turns the 24fps handling on.